When a station's address begins with a UTF-8 byte-order mark, the line written for that station and split back yields a different address, because the mark is lost. Every character of the address, including a leading mark, should survive so the station reads back unchanged.

Today `MyChannelLine` joins the name, a `|`, the address converted with `QString::fromUtf8(url)`, a `~` and the image. That conversion swallows an initial byte-order mark. When the line goes back through `SplitMyChannelLine`, the address bytes probably come back via `toUtf8`, so they are three bytes shorter than the original. Other addresses, plain or Cyrillic, come through fine. The fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set. That turns the mark into U+FEFF in the string, and it encodes back to the same three bytes. I choose this over trimming or checking for the mark by hand because it keeps the decoding in a single call and changes nothing for addresses without a mark.

I want a data-driven test that builds a line with `MyChannelLine` and splits it with `SplitMyChannelLine`. It should compare the result with the original record for a plain ASCII address, a Cyrillic one, an address opening with the mark, and an all-empty record.